The edit journal stores only the new title, the new tree and the base revision. A restart therefore loses two things. The first is the content the edit was based on, meaning the title and tree agreed with the service. The second is the record of which updates went out without an answer. Without the base, a recovered edit cannot be merged with changes another device made meanwhile, so it ends up as a copy or overwrites them. The journal entry should carry that basis and those digests across runs, keep the entry text deterministic, and have the round trip tested.

Today entryText builds the entry's JSON from docId, title, time, generation and, when there is a revision, baseRevision. It writes those compactly, chops the closing brace and then appends the tree's own text under "tree", which sorts last. parseEntry reads back only those fields. So a journal entry knows which revision it started from but not what that revision contained. The sync side is gaining merging of changes from another device, so it now needs the base content. It also needs the digests of updates that were sent without an answer, so that after a restart it can tell whether its own update already landed.

I am adding a Basis to the record call. It holds the base title, the base tree as Qmdoc::Content and a list of sent digests. The entry gains baseTitle, baseTree and sent. I keep the existing trick of streaming trees from their own text rather than rebuilding a QJsonObject. That means the base tree has to sit in its sorted place too. I split the object into the keys that sort before "baseTree" (baseRevision, baseTitle) and those after (docId, generation, sent, time, title), with "tree" still last. The result stays byte-identical to what QJsonDocument would write for the whole object. I take this route over serialising the full object because the Content may be a cached list of node texts, and writing it directly avoids reparsing on the worker. The sent digests go out as hex strings and are decoded back, and any empty result is skipped.

Edge cases: with no revision there is nothing to merge against, so baseRevision, baseTitle and baseTree are all omitted. An empty base tree object is treated as having no base. On parse, the base is kept only when baseRevision is positive and baseTree is an object. Sent digests are written regardless of the base. When "before" is empty no comma may follow the opening brace, which is why I check the text's size before joining the parts. Call sites of record elsewhere need the new argument, and DocumentSync must supply the basis.

The test should build a base in two forms, plain and as a Content made from compact node chunks the way the editor caches it, plus a no-revision case. It records an entry, reopens the journal and compares the file bytes exactly against QJsonDocument's compact output of the expected object, reusing the stored time. It then checks that pending() returns the base title, the base tree (or empties without a revision) and the sent digests unchanged. The title should include non-ASCII quotes, and the digests should include bytes such as 00 and ff, so that escaping and hex round-trip are exercised.